The widgets on the sign-in page, and across the other pages, carry object names that say nothing about what they are: "spSkinTabSheet5", "spSkinLabel1", "spSkinXFormButton1", "zap", "loginedit", "passedit" and similar. Anyone who writes a stylesheet rule, looks up a widget by name in a test, or reads an object tree in a debugger has to guess what each one refers to. Every page and its controls should have a readable name in one consistent camelCase style that describes its role, such as a login edit, a password edit or a sign-in button. Styling and behaviour must stay the same.

At present the SignInPage constructor gives the page itself "spSkinTabSheet5" and the background label "spSkinImage1". The translucent frame is "SignInPanel", the two caption labels are "spSkinLabel1" and "spSkinLabel2", and the line edits are "loginedit" and "passedit". The remember checkbox is "zap", the sign-in button is "spSkinXFormButton1", the version label is "spSkinLabel5" and the site link is "spSkinLinkLabel1". Three naming styles are mixed here, and several of the names are unclear. The other pages follow the same pattern with names like "spSkinTabSheet10", "tvbutton", "rkef" and "NextGrid4". The progress panel uses "pan".

Names matter here because they are load-bearing. The sign-in panel styles itself through selectors written against its own name: "#SignInPanel" for the background and radius, and "#SignInPanel QLabel, #SignInPanel QCheckBox" for the white text. The progress panel does the same with "#pan". If I rename either frame without rewriting its stylesheet in the same place, the selector stops matching and the panel silently goes back to default styling. No error will show it. So every setStyleSheet string that quotes a renamed object has to change together with its setObjectName call. That means "#signInPanel" here and "#progressPanel" on the progress panel.

I could drop the object names entirely instead, but that breaks the ID selectors. It also takes away the hook that tests and any external QSS use with findChild. Keeping the old names and adding a descriptive property next to them would leave two vocabularies. Renaming in place, with lower camelCase throughout and the page names ending in "Page", is the smallest change that leaves one clear scheme. The names I pick say what the widget does: "loginEdit", "passwordEdit", "rememberMeBox", "signInButton", "versionLabel", "siteLink". The background is the about image, so it gets "aboutBackground". Some names are already fine, like "exportCsvButton", "allTableSplitter" and "pr" on the progress bar, and I leave them alone. The site link call gets longer with its new name, so I rewrap it. That is formatting only.

The main risk is code outside these constructors that still looks up the old strings. Candidates are tests calling findChild with "loginedit" or "spSkinXFormButton1", any application-wide stylesheet or QSS resource, and maybe settings code that keys on object names. All of these still need a grep for every old name before I can call this done. Within one window, names I rely on for lookup should stay unique. Generic names could collide across pages, so I use more specific ones such as "saveReportButton" and "loadResultsButton". The button captions, the "VERSION: " label text and the link markup stay exactly as they are.

A test should build a SignInPage and check that findChild finds the login edit, password edit, remember box and sign-in button under their new names. It should also check that pressing return in the password field still triggers the sign-in button, and that the emitted form carries the typed values. It should confirm that the panel's stylesheet selector matches its objectName, so a future rename cannot quietly break the styling. The same name-to-selector check belongs on the progress panel.